Projects whose Java sources are in packages don't work. A main class in org.example.app under src/ should compile, run, debug and go into a jar, and classes in sibling packages should be found. Today javac, java, jdb and jar are not run from the source root with package-qualified names and paths, so other packages are missed or the JVM reports a wrong class name. When a file's folder doesn't end with its declared package's folders, every command should say so, naming the file and the package, and start nothing. That includes Create Jar, which should not ask for a jar name first.

As far as I can see, every command in CProjectRunCommands is built from the file's own path. Compile passes the path straight to ToolLines::Compile with the javac switches. Run, Debug and Create Jar are probably built from the main file's folder and its bare class name. Start hands the tool line to RunCaptured or RunInConsole. For a class in the default package that is enough. For org/example/app/Main.java it is not: javac in the file's folder cannot resolve org.example.util, and java Main loads a class whose declared name is org.example.app.Main.

The root of the problem is that the package declaration fixes where the class must live. The source root is the file's folder with the package's folders stripped off its end. Every tool has to run from that root. javac takes the relative path (org/example/app/Main.java), java and jdb take the full name (org.example.app.Main), and jar takes the .class files of every package as paths from the root. If the folder does not end with those segments, no root exists, and running anything would only give a confusing failure. I would rather stop with a message that names both the file and the package.

The work of finding a root and reporting a mismatch belongs in a small SourceRoot helper. It would read the package from the source bytes, find the root or fail, and build the mismatch message. CProjectRunCommands would wrap it in CheckedRoot, which shows the message box on failure, and CheckedMainRoot, which also calls m_project.ReadMainPackage(). I read the package again when each command starts instead of trusting a cached value. The user may have edited the package line since the project was loaded, and a stale package would send java a name that no longer exists. Compile reads the file it is compiling, so compiling a util file uses util's own package, not the main one.

There are edge cases to cover. Create Jar must check the root before showing the save dialog, so that a mismatch leaves no dialog behind. The manifest should name the qualified main class and be written beside the chosen jar. Start also changes. After a successful captured run it records line.strFolder as the project's last run folder. javac reports errors with paths relative to where it ran (for example ./org/example/util/Document.java), so jumping to a message has to resolve against that folder. Console runs do not show in the Process Window, so they leave the folder alone.

Outside this file, the document needs ReadMainPackage, GetMainPackage, SetLastRunFolder and GetLastRunFolder, and message jumping has to use the last run folder. Adding a second Document.java from another package used to re-point the existing entry silently. The project now refuses it with a message. A test with the real JDK should confirm that a packaged project builds, runs, goes into a jar that java -jar starts, and that an error in util's file opens that file.

These tests should pin down several things. For a packaged main file, Build, RunMain, CompileFile and CreateJar should each run from src with the exact command lines: the relative javac path, the qualified java name with its argument, and the jar listing both packages' classes. GetLastRunFolder should equal the root. The main file's package is edited after loading, and the next run should be refused with the mismatch message. For a file in src that declares package app, all seven entry points should return false with that message, start no runners and open no file dialog.